The golden-report test's case table is hard to read and to extend. Each step is a brace triple with a -1 placeholder for "no index" and a nullptr meaning "click". Windows that bring their own inputs are marked with a trailing positional bool that sits just before the print flag. The whole table needs clang-format switched off to stay legible. I want every step written as one short readable line, and the "no shared inputs" case to be obvious from the inputs themselves. The reports must stay byte-identical to the existing golden files.

Today the test keeps a local Step struct holding a control name, an index that defaults to -1, and a text pointer where nullptr means the user clicks. Each Case carries a golden name, a market, a calc number, a full CalcTest::Inputs, a vector of those Steps, a sharedInputs bool defaulting to true, and a print bool. The loop calls enter(w, c.in) only when sharedInputs is set. It then either puts the text at the index or userClicks the control. That makes rows like {"ISOLERINGST", -1, "50"} and trailers like "true, true" or a lone "false". The reader has to count positions to know what they mean, and the formatter has to be fenced off.

The cause is the data shape, not the logic, so I keep the logic and change how the rows are written. Steps become plain strings: "NAME" for a click, "NAME=text" or "NAME(i)=text" for a write from code, and "NAME(i)" for a click at an index, as in "optCalcType(1)" and "optInSite(1)". The shared testing_support::Step in support/Steps.h parses them into control, index, text and hasText. The case-command tests describe calculated windows with pairs like {"OVERFLADE", "24"} that can be written as lines like "OVERFLADE=24", so one parser serves both suites instead of each keeping its own struct. The inputs become std::optional<In>, with std::nullopt standing for the windows that take all their inputs from the steps. That folds sharedInputs into the data and leaves print as the only trailing flag.

The parser has to handle what these strings actually contain. It must split on the first '=', because texts like "EmisionUiso=0.94 Stålrør", "StofK=3.6 Luft, fugtig" and "PRODUKT(2)=Torvelin <Alu> & kappe" hold spaces, commas and markup characters. It must read an index only from parentheses in the name part. Texts may start with a minus, as in "Omgivende=-5" and "VARMETAB=-7,5", and may hold UTF-8 such as "STRHAST=m³/h". When no index is given it must yield the same -1 that put and control() expect today. All of this needs checking against Step before I lean on it.

A few smaller things change along with it. The fixture's caseFields helper is used only here, so I write the three txtCase texts inline ("Initialer:  JKL" and so on) with the same double spaces the helper produced. I bring kMatProduct in with a using-declaration. I drop the clang-format fences in this file and in the fixture's text table. The fixture's replaceAll goes too, but I still need to check that nothing else uses it.

One row needs care. In the calc21 case I plan to drop the explicit diameter of "114.3". That is only harmless if the default Inputs already gives that diameter, and I have to confirm it in CalcTest. If it doesn't, the golden will catch it.

The test pins down exactly what it did before. Every golden must still match byte for byte without regenerating, which also confirms that the string steps map to the same puts and clicks in the same order. The three nullopt cases (calc07 UK, and both calc24 cases) must still skip enter. The SE plane print case must still pass print as true. If any golden moves, the cause is in the parsing or the dropped diameter, not in the report writer.